Several test files each carry their own copy of the same helper that sets the desktop's locale for a test and restores it afterwards. We also want a check that the editor's dialogs (map parameters, PGM and BMP import, georeferencing, model placement) accept both "." and "," as the decimal mark on a comma desktop. That check needs the helper too, so one shared version is wanted that every test can use.

Right now the height/contour tool tests, the terrain-layer editor tests, the height-field editor window tests and the number-field tests each define the same TDesktopLocale struct inside their own file. It saves QLocale(), calls QLocale::setDefault with the named locale, and restores the saved one in its destructor. The copies are identical, so any fix would have to be repeated in every file. The new number-field test for the editor's dialogs needs the same locale switching plus a shared assertion that each dialog's number fields read both marks. I'd rather not write a fifth copy.

I'll move the struct into a shared test header, DesktopLocale.h, under an o4test namespace. That avoids clashes with the anonymous-namespace copies while I migrate. ExpectNumberFieldsReadBothMarks goes beside it. In this file I drop the local struct, include the header and write o4test::TDesktopLocale in HeightsTypedOnEveryDesktop. The other test files get the same treatment. Behaviour has to stay the same, including restoring the previous default locale at scope end so later cases in the loop aren't affected.